The local server can still be pushed into trouble by one local peer. The replies that connections have not yet read are limited only per connection, so many connections together can hold memory without bound. A single very long JSON command is parsed on the server's own thread and stalls every other connection while it is parsed. At the connection cap, a connection that only sends keep-alives can never be displaced. Root cannot get in when another user's connections fill the cap, and local connections can use up descriptors the network servers need. All of these need firm limits.

Today the server's guarantees stop at three things: the connection count stays below the descriptor limit with room left for tools, the input of all connections shares one budget, and a connection with more than outputPause unsent reply bytes is not read until they drain. That pause is per connection. Many connections can each sit just under it, so unsent replies across the process have no ceiling. A JSON text of any length is parsed inline, so a long one blocks every other connection for as long as it takes. evictIdle() frees a place only for a connection with an idle partial frame, or one that has sent nothing since it connected. Because the record is a `spoke` flag, any byte (a keep-alive) makes a connection permanent.

I want the unsent replies counted in a process-wide output budget, which the network side probably shares. Each client holds a place in it. When the budget fills, it asks a holder to give way, and it may ask from any thread. I can't close a QObject from another thread, so outputGivesWay only records the client and its serial under a mutex, with an atomic count for a cheap check. closeGivenWay then closes those clients on the server's thread at the next reply or sweep. The pointer alone could match a newer client allocated at the same address after the old one has gone, which is why a per-client serial is needed. The pause rule also tightens: while unsent replies fill half the budget, any connection with unsent bytes is not read.

Long texts, above a 64 KiB threshold, go to a single parser thread one at a time, which keeps the extra memory bounded. The client keeps its input as it is while the parse is out. When the result arrives, it checks the client's address and serial. If the client is gone, it hands the parsed object back to the parser to release. The parser must be destroyed before the clients are deleted. Eviction switches from `spoke` to the time of the last command, and evictIdle takes a flag so that a newcomer who is root can displace another peer's connection. That needs peerUid passed into the client. The descriptor share kept for the network servers probably belongs in computeMaxClients, which still needs a look.

Tests should pin down several things. A long command (the `size` handler) gets the right answer while another connection is still served. Short commands with long replies (`fill`) across many connections are paused or closed rather than growing without bound. A client that only sends keep-alives is evicted at the cap. Root gets in when the cap is full.